The test hand that drives the real program's window answers the token choice, the bundle path and the PIN dialog, but a message box that shows is never reported. A test cannot tell which box appeared, and it can only wait or time out. Tests that run the whole program need the hand to report the first message box's title to the test and leave the box open.

The hand polls every 20 ms. It picks the listed token, fills in the path, presses start, and answers the PIN dialog once. It closes the main window once the close file exists. A QMessageBox that comes up as the active modal widget is left alone, and the test process gets no word of it. I want an optional QUILLOMAT_HAND_SEEN path. When it is set, the hand writes the window title of the first QMessageBox that is QApplication::activeModalWidget() into that path, once. It does not accept or reject the box, so the program's state stays as the box left it. A test can then write "close" once it has read the title.

The test probably reads the file the moment it appears, so a plain QFile could let it see a partly written title. QSaveFile writes to a temporary and renames it on commit, so the file is whole or absent. I set box_seen_ only from commit()'s result, which means a failed write is tried again on a later tick. An unset or empty variable keeps the present behaviour. A test should start the program with a bundle it will refuse, wait for the seen file, check that it holds the expected box's title, then create the close file and check that the program exits.